When a player lays down a complete family in the sevens game, the table gives no visual sign of which family it was. The slots where wanted cards appear simply empty out, and the child only hears about it through the spoken turn. Once a family has just been laid down, and no cards are being asked for at that moment, its seven cards should appear face up in those same slots. The child can then see the finished family. The cards are only for looking at and should not take keyboard focus or be clickable.

Right now `TaulaView::showChoices` fills the `demanda` slots from `partida.cardChoices()`. After a second wrong answer it fills only the first slot, with the pending card. A slot is visible if its index falls within the wanted list or it is that right-answer slot, and reachable if visible and not the right answer. Otherwise every slot is hidden. The view works only from the `Partida` state, and nothing there records which family was laid down in the step just told. That is why the view has nothing to show. The information exists in the events that `Tjeu::tell` walks through, so that is where I capture it.

In `Tjeu` I add a member that `tell` resets to `sevens::nobody` at the start of each batch and sets from any `FamilyLaidDown` event. The family then lasts exactly until the next step is told. `Tjeu::showGame` passes it down through `TaulaView::showGame` into `showChoices`. I considered adding this state to `Partida`, but it belongs to the telling, not to the rules. Passing it as a parameter also keeps the view stateless. The header comment on `showGame` needs to say that a laid family shows only while no cards are asked for.

The laid family takes second place. It shows only when `wanted` is empty, the right answer is not being shown, and the family is not `nobody`. Then all `cardsPerFamily` slots become visible, each showing `Card{laidFamily, i}` for i from 1. They are kept unreachable so focus stays on the real choices. I must make sure the loop runs from 1 to `cardsPerFamily` and that card ranks start at 1 in the same way. This is probably true, but it needs checking against `Card`. If a batch contains more than one laid family, the last one wins. Tests should check that after a lay-down with no pending question all seven slots show that family and none is reachable, that a pending question or a right answer being shown overrides the display, and that the display clears on the next `tell`.